The Linux shell namespace has no Libraries node. On Windows, the desktop shows "Libraries" with Documents, Music, Pictures and Videos under it, and the known folders DocumentsLibrary, MusicLibrary, PicturesLibrary and VideosLibrary resolve to those items. Here, code asking for those IDs or parsing a "::{Libraries}\Documents.library-ms" name fails, and the desktop listing lacks the node. A library should appear under the desktop for each XDG user folder that exists and is not the home directory. It should list that folder's entries. It should stay distinct from the folder itself, with no filesystem path of its own, but it should report a default save folder.

Today the desktop enumerates Home, This PC, Network, Control Panel and Trash as class items, each with a sort byte. ResolveFrom walks an ID list into a TLocation whose Place chooses how parsing, enumeration, columns and attributes behave. The item format already sets aside kind 0x53 for libraries but nothing produces or decodes it. So a Libraries class ID falls through the Desktop branch, and the four library known-folder IDs have no target at all.

I want a TPlace::Libraries reached from a clsid::Libraries class item on the desktop, at sort byte 0x54, between This PC (0x50) and Network (0x58). Its children are library items: 20-byte kind::Library items carrying the library GUID. A small table maps each GUID to a TXdgDirs member pointer and a display name. Resolving a library child could become a new place, but that would mean teaching enumeration, binding, columns and child resolution a second time. I would rather resolve it to TPlace::FileSystem with the user folder's path and mark it with an IsLibrary flag. Its children then resolve exactly as the folder's own children do, and the flag carries the difference. ResolveFrom clears the flag at each step, so only the last item being a library counts.

That flag has to matter in a few places. PathOfIdList must refuse a library, so SIGDN_FILESYSPATH fails: a library has no path of its own. CompareIDs must not call a library equal to its folder. With the same Place and Path, it orders by IsLibrary before comparing paths. GetDisplayNameOf gives the plain name for normal display and "Name.library-ms" for in-folder parsing. For editing it gives "Libraries\Name", and the absolute parsing form is "::{Libraries GUID}\Name.library-ms". Parsing goes through ParseByChildNames like Network and Control Panel, so the absolute parsing name should round-trip. ParseOnDesktop needs the Libraries class so it can step into the node. Attributes: the Libraries node is a folder, file-system ancestor and drop target. A library item also adds STORAGE. ColumnsOf treats Libraries like FileSystem.

Enumerating Libraries loads TXdgDirs and lists a library only if its folder differs from Home and exists as a folder. Unset XDG entries often fall back to home, and a library showing all of home would mislead. The known-folder side must apply the same rule. GetIdList for a library fails when the folder is home or missing. FindFromIdList answers with the library GUID for a kind::Library last item. FindFromPath must skip library entries, or the Documents path would map to DocumentsLibrary instead of Documents.

The namespace interface also gains GetLibraryDefaultSaveFolder. For a library list it returns the decoded folder path; for anything else it returns false with an empty string. The Linux implementation resolves the list and checks IsLibrary. Other implementations, such as the test fake, just return false.

A test should pin down several things. The desktop order includes "Libraries" after "This PC". With Documents set to "My Docs", the DocumentsLibrary known folder resolves, its display name is "Documents", and its file-system path fails. Its absolute parsing name parses back to the same list. The default save folder is home + "/My Docs", while the plain Documents list gives none. The library is not the same item as the parsed folder, and FindFromIdList returns DocumentsLibrary. MusicLibrary fails when its folder does not exist. Binding to the library and enumerating yields a child that equals the parsed path of a file inside the folder.